Each field in the channel-field table records which reply of the channel read carries it as a bare integer: 1 for "MA", 2 for "RM", and so on through 7 for "CS". Nothing ties those numbers to the read's command order. The link code keeps its own numbering of the conversation states and holds the two together with a row of static_asserts. The mapping should be explicit and type-checked, with one ordered list of the read's seven replies that other code can walk. The numbers in the download log (rxdat.txt) and the transfer window's state box must not change.

Today `ChannelField::read_state` is an `int`, and 0 means the field is not read. `read_field(int state)` looks for the entry whose `read_state` matches and which has a `reply_marker`. For state 1, the "MA" reply that carries the frequency and several flags, the frequency field answers for all of them. The link side passes its `commstate` into `read_field`, `channel_read_command` and `parse_channel_reply`, and compares it against `cs::kReadFreq`, `cs::kReadMode` and the rest. A block of static_asserts checks that those constants equal the table's integers. So two numberings exist, and only the asserts keep them together.

Those numbers do real work. "FD:" log lines carry them, and the state box shows them. So the fix is not to get rid of the numbers. The fix is to make the read's replies a type whose underlying values are those numbers. I'll add a `ChannelRead` enum class with `None = 0` and `Frequency` through `Tone` = 1..7, matching the current assignments exactly. `read_number` converts a read back to the int the log prints, which keeps the output byte-for-byte the same. `kChannelReads` lists the seven reads in the order the read asks for them: MA, RM, DL, BA C, ST, TA C, CS. A driver can then walk that list instead of counting up an integer. I'm keeping `read_state` as the member name to avoid churn, but its type becomes `ChannelRead`, and each table entry uses `R::Frequency`, `R::Tag` and so on. Every flag that rides on "MA" (trunk, both record entries, lockout, attenuator) gets `R::Frequency`.

I could instead keep the ints and just move the `cs::` constants into this header. That would still leave a function taking `int`, where any stray conversation state compiles fine. An enum class rejects that. It also lets `parse_channel_reply` switch on named cases, and the separate `kReadFreq` check inside it becomes plain `read == ChannelRead::Frequency`.

On the link side, the static_asserts go away because there's nothing left to keep in sync. `channel_read_command` and `parse_channel_reply` take a `ChannelRead`. The old `commstate > cs::kReadTone` guard in `channel_read_command` can go, since no enum value lies past `Tone`. That function returns empty when `read_field` finds no field or the field has no `read_command`, and `read_field(ChannelRead::None)` must still return nullptr. `parse_channel_reply` logs through `read_number`. The transfer code that steps through the states needs a look so it iterates `kChannelReads`; in particular, an empty channel asks only for "CS". Whatever fills the state box should also show `read_number`. The new transfer-kinds table lists the read commands as "MA", "RM", "DL", "BA C ", "ST", "TA C ", "CS", then "PC ". That should stay consistent with `kChannelReads`, and it probably deserves a check.

Edge cases: "MA" is shared by several fields, and `read_field` depends on only the frequency entry having a `reply_marker` among the `Frequency` entries. That stays true. The "PC " priority-channel request is not part of this enum, and that's deliberate.

Tests should pin down several things. `read_number` must give 1..7 in `kChannelReads` order. For each read, `read_field` must return the field whose `read_command` matches the expected command. `read_field(None)` must be null. `channel_read_command` must produce "MA" plus the channel number, and "RM" with no number. The "FD:" log line must keep the same number as before.